The benchmarks that compare the program against a plain SQLite floor report only wall-clock time. On a busy machine, wall time includes time given to other processes, so the program_ms, floor_ms and x_floor figures swing. Each benchmark should also report this process's own processor time, so the comparison stays meaningful under load.

In BM_MockDraw today, each iteration wraps the work in millisecondsOf, feeds that into SetIterationTime, and adds it to plain double totals for the program and for the plain draw. At the end it writes program_ms, floor_ms and x_floor by hand. The same pattern is copied in comparePractice and BM_JudgeAndSaveOneAnswer. Wall time is all they measure, and when other processes take turns on the machine the numbers drift. I want processor time measured next to wall time. I also don't want three copies of the new counters, so I'll put a shared Spent accumulator and a reportBeside helper in the common header, built on CLOCK_PROCESS_CPUTIME_ID.

Manual time must stay wall time, so add returns the wall milliseconds, and that value still feeds SetIterationTime. The post-loop ResetSelection, DrawMockPaper and flagged counter stay as they are. If the floor's CPU time comes to zero, x_floor_cpu divides by zero. A test should check that the existing wall counters keep their old meaning and that the CPU counters appear alongside them.